When an installation or update is killed part-way, it leaves files behind. These are partial copies next to the application and the archive in the installer's temporary folder. Uninstalling does not remove them, so the application's folders and the temporary folders stay on disk. Uninstalling should remove these leftovers and any folders only they kept. It must not touch user files that merely have similar names.

Uninstall currently builds a removal list from the report plus the uninstaller and report files. It then deletes folders deepest first, and only empty ones can go. Partial files from a cut-short run were never recorded, so any folder holding one survives. The archive in the installer's temp folder also stays. The installer side is gaining a shared leftovers module that knows the exact naming patterns, so I call RemoveLeftovers with InstallerTempFolder() and the install folder. I do not re-derive the patterns here, which keeps look-alikes such as "notes.tmp" or "~zipper.tmp" safe.

For every path it reports as removed, I take the path relative to the install folder. I skip it if it is empty or starts with "..", which is the case for temp-folder entries. I insert each ancestor directory into folders, so a directory only the interrupted run created gets pruned too. Afterwards RemoveEmptyTempFolders cleans the temp chain. That chain should stop at the publisher folder, and only if it is empty. A test should cover leftovers, look-alikes, a "fresh" subfolder, and the publisher folder with and without a sibling app.